Today, finding the sizes of many files in one folder means one size lookup per path, which is slow on big folders. I want a way to ask for the sizes of a list of names in one folder in a single call. It should return one answer per name, in order, and it should refuse a bad name or folder exactly as the single-file lookup does.

At present the only size query is fileSize, which takes a full path, checks it with pathProblem and then asks the platform layer about that one file. A caller that lists a folder and wants every size has to build each path and repeat that work per file. I plan a wrapper over a platform-level batch call, platform::normalFileSizes, which takes the native folder and a vector of native names. I expect the platform side still needs writing or a look. The name says "normal", so it probably reports only regular files and gives nullopt for others. That should be checked.

The wrapper checks the folder once with pathProblem and each name with nameProblem. An empty name counts as bad too. Only names that pass are sent on, so a bad name never reaches the platform. The trouble is keeping the results lined up with the input. I walk the names a second time with the same test, put nullopt for each skipped one, and otherwise take the next platform result, turning the uint64 into qint64. Both passes must use the same test, or the indexes drift. Tests should cover a mix of good, empty and bad names with the output order kept, a bad folder giving all nullopt, and a missing file giving nullopt.